The test file's file-scope colour constant is named `purple`, in lower case. That breaks the project's naming convention for constants and sits oddly beside the other identifiers. Rename it so it follows the convention, with no change to how the tests behave or what they check.

In the asset format test, a file-scope `const QColor purple(126, 4, 104)` sits next to helpers such as `be32` and `decode`. `glyphInkIsOpaqueRestTransparent` compares each ink pixel's RGB against it. The lower-case name reads like a local variable rather than a constant. The fix is a pure rename to `Purple`, which probably matches how constants are capitalised elsewhere in the codebase. I am keeping the value and the `QColor` type exactly as they are. The `QCOMPARE` against `Purple.rgb()` must keep checking the same colour, so the test's meaning does not shift.

Everything that mentions the old name has to follow. That includes the comparison inside `glyphInkIsOpaqueRestTransparent`, and I still need to search the rest of the file for any other uses of `purple`. No new test is needed. The existing alpha-255 and RGB checks already pin down the behaviour, and they must still pass unchanged.